The English-interface test opens a translucent shape whose stroke colour is a plain hex value, so no message about an unresolvable colour resource is ever produced. That wording goes unchecked. The test should drive that message as well, so its English text is covered along with the other prompts and status texts.

The test MessagesPromptsFiltersAndStatusTexts in the EnglishInterface fixture writes several small Android shape drawables and opens each through OpenChosenFile. It then checks the user-facing strings that result. The file see_through.xml has a semi-transparent solid fill and a 2.5dp stroke whose colour is the literal "#000000". That colour parses cleanly, so the loader probably takes no warning path for that file. Any text about an unresolved colour reference is then never shown, and its English wording is never checked.

The smallest fix is to point the existing stroke at a resource reference that cannot resolve, "@color/nope", rather than add yet another file. The translucent fill and the stroke width stay as they are, so whatever the test already checks for this file still holds. I still need to look at the expectations later in the test. Some assertion probably has to expect the unresolved-reference message or warning status in English. If an existing assertion assumed a clean open of see_through.xml, it needs adjusting too.